Code outside the Qt peers cannot tell which menu item a Qt menu action stands for, which popup menu an open Qt menu shows, or reach a form's menu bar. That is needed to find and act on menu entries from the model side.

Today FillMenu and TFormPeer::BuildMenu rebuild the Qt menus from the model every time they open. Each action's triggered lambda captures its TMenuItem, but nothing outside that closure records the link. TFormPeer keeps menuBar_ private and only exposes MenuHeight(). So given a QAction, a QMenu or a form, there is no way back to the model. I keep the storage on the Qt objects themselves as dynamic properties holding a quintptr: "pmv21Item" on every action and "pmv21Menu" on popup menus. I prefer this to a side table keyed by QAction, because the menus are cleared and rebuilt on each open. A table would hold dead pointers, while a property goes away with its action.

Every kind of entry has to be tagged. That covers plain actions, the QWidgetAction used for owner-drawn items, and the menuAction() of submenus and of top-level menu-bar menus. Separators carry no item, so they are probably left untagged. The popup opened by PopupMenuAt and the tool button's dropdown menu get the menu property. The dropdown sets it on each aboutToShow, even when DropdownMenu() is null, so the value can be 0. I also add a public MenuBar() accessor to TFormPeer and document both property names next to FillMenu in the header. A test should open each kind of menu and check that every tagged action maps to the right TMenuItem and each popup to its TPopupMenu. It should also check that the tags are still right after the menu is rebuilt.